The floor program used to compare against the real window fills the whole 1280 by 900 window with its 3D view. The real window draws its turning model in a much smaller area. That makes the floor's frame costs an unfair baseline. The floor should draw its lit cube at the same size the window uses, so `xframes -- floor` compares like with like.

Right now the floor's View3D sets anchors.fill to its parent. So the cube scene renders across the whole 1280 by 900 window, with a PerspectiveCamera at z 400. The window we measure against draws its turning model in a 260 by 260 view. A full-window 3D pass costs far more fill and rendering work than a small one. The floor then overstates the least work, and the gap to the real window looks smaller than it is. I'll keep the window itself at 1280 by 900 so start-up and swap costs still match. I'll only shrink the View3D to 260 by 260, centred with anchors.centerIn.

A smaller view with the camera left at z 400 would make the cube look tiny. So I'll pull the camera in to z 300, which keeps it a sensible share of the frame. The exact framing matters less than matching the view size. The header comment should also say why 260 was chosen. If the window's model size ever changes, this number has to follow it. It is probably worth a look at whether that size lives anywhere the two could share.